Move and rotate actions only work in the plane today. A move takes a 2D offset or target, and a rotate-by takes a single angle, so a 3D node cannot be animated along its depth or turned about its x and y axes with the usual actions. I'd like MoveBy, MoveTo and RotateBy to also accept a three-component value and animate z, or all three rotation axes, for 3D nodes. Existing 2D uses must behave exactly as before: no depth writes, same clone and reverse results.

Right now MoveBy holds only a Vec2 delta, start and previous position. Its update follows the additive model: it shifts start_ by however much the node moved since the last step, so concurrent moves add up. MoveTo builds on this with a Vec2 end_. RotateBy keeps one angle_ and start_. None of them reads or writes the node's z or its 3D rotation, so 3D scenes cannot use them.

I'll add Vec3 overloads of create and initWithDuration and keep the Vec2 path intact. An is3D_ flag controls whether z is touched. I won't widen everything to Vec3, because then every 2D move would also write z, and I want 2D behaviour unchanged. For MoveBy, z gets its own deltaZ_, startZ_ and previousZ_, and update drifts startZ_ by any outside change to z, the same way it already does for x and y. That way concurrent 3D moves still add up. clone and reverse must keep the flag, so each rebuilds through the matching overload, and reverse negates z too. Overloading initWithDuration makes the member pointer passed to createWithMethod ambiguous, so each create has to static_cast to the exact signature. MoveTo gets an endZ_, and its Vec3 start probably has to derive deltaZ_ from the node's current z. For RotateBy I'll store angle3D_ and start3D_ in degrees. Which node accessors it uses for 3D rotation still needs a look.

Tests should check that a Vec3 MoveBy ends at start plus delta in all three axes, and that a Vec2 MoveBy leaves z untouched. Two overlapping 3D moves should sum in z. Clone and reverse should keep the 3D form, with z negated on reverse. A Vec3 MoveTo should land on the target z, and a Vec3 RotateBy should reach the summed angles on each axis.